At start-up, with no visitor loaded, the main window's visitor summary panel disappears, because its frame is built lazily and does not exist yet. The panel should keep its place as an empty strip. The frame should still not be built until a visitor actually needs it.

Today HideVisitorSummary sets the panel to width 50 and makes it visible only when FrameVisitorSummary converts to true. With lazy frame building, that frame is not built at start-up, so the empty panel is hidden and the layout shifts once a visitor arrives. Asking the frame whether it exists is the wrong question here, and building it just to hide it would defeat the laziness. So I keep the panel visible when the frame is built, or when it can be built: it is available and the factory has a VisitorSummary frame. I call SetMode(vsmNone) only on a built frame, since a new one starts without a visitor anyway. If the factory cannot supply the frame, the panel still hides.

The start-up test should pin three things. VisitorSummary is created zero times. PanelVisitorSummary is visible. Its width is 50. Separately, TElidedLabel::UpdateHint does font fitting against a default size for labels never resized. It should skip that until the label gets a real size or is shown.